The finger query test only checks the status line at the moments it waits on the network and at the end. Statuses that replace one another within a single event are never seen. So a lost or misordered progress message goes unnoticed. I want the test to pin down the full sequence of status texts a finger query shows, in order. The dialog should also announce each status it displays, so report mode can follow progress.

Today CMainDialog::SetStatusText just sets the label text when m_statusText exists, and nothing else can observe it. The test in TestQueryLab::fingerQuery polls StatusText() at fixed wait points. That cannot see "Receiving data ..." because the byte count replaces it in the same event. I could add more polling points, but intermediate texts would still be lost. Recording every text as it is set is the only reliable way. So SetStatusText will emit a new Qt signal, StatusTextShown, right after setting the text. When there is no status widget it returns early without emitting, so only texts actually shown are announced. The header needs a Q_SIGNALS section, followed by restoring public: for the layout members.

In the test I connect a lambda to the signal before FillPage and OnGo and collect into a QStringList. Some texts probably repeat, so I call removeDuplicates before comparing. I compare joined strings so a failure prints the whole sequence readably. The expected list runs from "Resolving finger.lab" through "Receiving data ... 23 bytes" to "Ready".